The market-data thread tests depend on process-wide singletons, such as the shared `MainTexts` table and global project settings. Each test should instead own these objects and pass them in, so tests do not leak state into one another and can run in isolation. The tests must keep building now that the Quik table handlers also need the project settings.

Right now the daily-reset test calls `MainTexts.UseBuiltIn()` on the global text table and routes its `text` lookup through that global. Any other test that reads `MainTexts` sees what this one left behind. Elsewhere the project is removing these globals: `FileLoadErrorText` now takes a `MainFormTexts`, `LoadQuoteData` gets its series, settings and texts from a `ProjectObjects`, and the `SeriesSet` global in the instrument-series tests becomes a fixture member. `QuikTableHandlers` now also takes a settings reference, which probably means the fixture already has a `settings` member that I can pass, where the Quik E2E test passes a local one.

I am making `texts` a member of the fixture and not a local variable in the test. The reason is that the `text` lambda captures it and the worker thread may still call it until TearDown stops the thread. A fixture member lives until the fixture is destroyed, so it outlives that thread, and I am recording this in a comment. The lambda therefore captures `this` rather than a local. I still need to check that `settings` exists in the MarketDataTest base. The daily-reset test should keep asserting the same reset and Quik rebase behaviour, now driven by the fixture's own texts.